When a chart is exported with --export, a long heading or a long legend line (stitch name with row instructions) that is wider than the grid gets cut off. The picture is sized to the table alone. The exported image should show every text in full and keep the same margin on the right and below. The grid should stay where the chart view draws it.

Drawpage already computes where everything goes. The caption is drawn with textOut at m_.M, then comes the grid from y0_ over aspalten+2 columns and azeilen+1 rows. The bold "Legende:" heading and the legend lines from drawLegend follow, and last the text measured with boundingRect. But the renderer only reports gridTop, bottom and flowBreaks, so the export can size its picture only from the table's dimensions. I'll have Drawpage collect one rectangle covering everything it actually paints, reset to empty at the start so an empty page reports nothing. That means a small textRect helper giving the advance width and line height at textOut's position. The grid's rectangle includes the line width. The measured text counts only when it isn't empty. The legend lines need the same union inside drawLegend, which I'm reworking anyway to build the full text before drawing. Measuring again in the exporter would duplicate the layout logic and drift from it.

The exporter then probably sizes its picture from this rectangle plus the margin. The test should build a chart whose caption and instructions are much wider than the grid and export it at 96 dpi. It should check that the white strip on the right and below is at least 37 pixels and at most one 24-pixel cell more. It should also check that the grid area matches the view's rendering pixel for pixel.